The PSF loader reads whole files with its own stdio loop and its own errno handling, which duplicates file-reading logic the project already has elsewhere. Loading should share that common path so error codes and behaviour stay consistent across the codebase, with less code to maintain.

Right now read_whole_file in the psf error module does everything itself. It opens with fopen in "rb" mode, reads 64 KiB chunks into a stack buffer, appends them to a vector, and on a short read checks ferror. If ferror is set it falls back to EIO when errno is zero. Any failure is turned into PsfError::io. This is a hand-written copy of generic file reading, and its errno handling is fragile, since errno after fread is not strictly reliable.

I plan to delegate to read_file_bytes from base/fd.hpp, which returns a result whose error exposes a code. I map that code into PsfError::io and move the value out. That lets me drop the cerrno and fstream includes. The function's signature stays the same, so callers should be unaffected. I still need to check that read_file_bytes's error code is an errno-style value, as PsfError::io expects. A test should pin down two cases: a missing file yields an io error with ENOENT, and a file larger than one 64 KiB chunk comes back byte-identical.